An icon file whose embedded PNG has an empty IDAT chunk before the real image data is valid PNG. The icon decoding path should decode it exactly as if that empty chunk were absent. This needs a test covering that case.

The icon decoder accepts PNG images embedded in icon entries, and there is already a test that a plain PNG entry decodes to the right size and pixels. Other parts of the project now strip zero-length IDAT chunks with a helper that leaves out empty data chunks. They also check that the declared image fits in the data, using 1032 bytes of output per deflate byte. An empty IDAT in front of the real data is legal. I want to be sure the icon path goes on accepting it and does not refuse the file or mis-decode it. The image decoder tests get a matching case.

For the test I take the PNG from MakePng(9, 7) and find the first "IDAT" type bytes. Stepping back four bytes puts me at that chunk's length field. There I insert a zero-length IDAT chunk with its CRC bytes. Then I wrap the result with MakeIcon at depth 32. The test should assert that decoding succeeds, that the size is 9 by 7, and that the same pixels as in the plain PNG test are opaque, checking the corner (8, 6) and (3, 1).